The audit command can now print the trail as a PDF report (audit --pdf FILE), whose pages carry a "Database:" header. When the database lives on a server, that header must name the server the way the tool already displays it, never revealing the connection password.

The server test already shows the trail's seven rows stay dated by the server's clock and that verify reports "intact: 7 rows". What it does not cover is the new printed report. Its header names the database, and for a server that name comes from a connection string that can carry the password. The local audit test only covers a database file, checking that the tail of ConnectString does not leak. I think the report should reuse the display form this test already holds in `shown` rather than build its own rendering of the connection, but that code path still needs a look.

The test prints the trail to trail.pdf and reads it back with the shared PdfText helper, which wraps pdftotext. Newlines are stripped first because a long server name may wrap in the header. It then asserts three things: "Database: " followed by `shown` appears, the Secret value is absent, and the literal "zavtest-pw" is absent, in case the password reaches the page in another form.